When the output device dies mid-session, mixer commands the engine has already accepted (volume, pan, mute by track key) stay stranded in the command ring. A later stop or restart then carries over strips that lack those settings. Accepted commands should still take effect, and the test harness needs a way to simulate a device that stops calling back after a few callbacks.

The fake device world builds each FakeAudioBackend from options holding the device list, a single 256-frame period and a 500µs pace. There is no way to make a stream die. Its streams keep calling back until dropped, so every command sent is eventually applied, and the stranded-ring case cannot be reached in tests. The backend options probably already accept a callback cap, so I only need to carry a value through. I'll add a setting on FakeDeviceWorld that is copied into options.max_callbacks when a backend is made. Zero means unlimited, which keeps the current behaviour as the default.

The setting only affects streams opened after it is set. A test can cap the next open at a few callbacks and then reset to zero, so later restarts get normal devices. The tests need to confirm that commands sent after the device is lost still show up in stopped_strips, and that a device that keeps running gives the same result.